Every frame the renderer draws every visible view, even ones buried under opaque views drawn later. A screen's backdrop and the full-screen pages or panels stacked over it get painted and then painted over, which wastes time on each redraw. I want drawing that is provably hidden under later fully opaque content skipped, with output pixel-for-pixel the same. Callers should also be able to ask whether a frame's clip is fully covered by opaque content, and there should be a global switch to turn the skipping off when comparing output or debugging.

Today drawView walks the whole tree in painter's order. The only things it skips are hidden or nearly transparent views, and a view that lies wholly outside the current clip and clips to its bounds. Everything else is painted: background, the view's own draw(), its subviews, then its border, though the background and border are left out when the view lies wholly outside the clip. It does this even when a later sibling, or a later sibling of an ancestor, paints an opaque rectangle over every pixel the view could touch. Nothing carries knowledge of what is still to come down the recursion, and that is the root of the waste.

My plan is to give drawView a stack of device-pixel boxes that views still to be drawn will paint opaquely. Before descending into a view's subviews, I push one box per subview, last subview first, so the top of the stack is always the next subview to draw. I pop it right before drawing that subview, because a view is not hidden by its own paint. A view is covered if some box contains every pixel it can touch. touched() computes those pixels by flooring and ceiling the transformed corners. inside() takes only the pixels wholly within a filled rectangle: it rounds inward and gives up on any rotation or skew, because cairo antialiases edges within a pixel. Only then is skipping pixel-exact.

I stay with single rectangles rather than real region arithmetic. Cairo's clip cannot be subtracted from cheaply, and the common case is one big opaque panel. The cost is that two adjacent opaque views never combine to hide a third, which I accept. For each subtree I take the single largest box. That is the view's own background, trimmed to a wide or tall band clear of rounded corners. Alternatively it is the best box among its descendants, searching up to kLookDepth levels, because a screen's backdrop often sits a few plain views down. Hidden views count as painting nothing, as do views with alpha below 1 or a non-identity transform. Every box is intersected with the whole pixels of the clip, so I never claim coverage where clipping would have stopped the paint. That includes the rounded clip of a clipsToBounds parent. When the starting clip is not a single rectangle, nothing counts as inside it, and nothing is skipped.

The decisions split by what comes later. If later views hide the view and it clips to bounds, the whole subtree goes. The background is skipped when later views hide it, or when its own subviews do. The view's draw() can be skipped in the same cases, but only when its output is confined to its bounds. That is either clipsToBounds, or a View method saying the drawing stays within bounds. I probably need to add that method or confirm it exists. The border is painted after the subviews, so only later views may hide it.

Beyond this file, the header needs the Covers struct declared inside Renderer and the new drawView signature. It also needs a public way to ask whether the root's opaque box contains the clip's touched pixels, so a caller can skip clearing, plus a setter for the global switch. Callers of drawView elsewhere, if any, need checking.

Tests should pin down pixel equality with skipping on and off across several cases: an opaque full-size top view, a translucent one, rounded corners, a fractional offset, a rotated parent, and a non-rectangular clip. A counting draw() override should show the buried view is not drawn in the opaque case but is in the others. The covering query should be true only when an opaque view spans the whole clip.